Turning a selected group with O or Shift+O near a canvas edge gives surprising results. A turn that would reach past an edge is slid back onto the canvas, so a turn followed by its opposite, or four turns the same way, no longer returns the group to the cells it held. A user who turns and turns back should get the original picture, or be told why not. Turns that don't fit where the group stands should be refused with a clear message. Separately, a paste refused for lack of room should name every table that is short, not only the first.

Today turnGroup returns a bool. It refuses only when the group is wider than Image_Height, and the key handler then shows "Too wide to turn: over 200 cells". Otherwise it computes the turned bounds' left and top, centred on the old bounds, and passes both through within() to pull them inside the canvas. The comment says truncating division is what makes a turn and its opposite cancel. That only holds when nothing was clamped. Once within() shifts the result, the offset is lost, and the reverse turn centres on the shifted bounds. The existing test shows this: {0,0},{4,0} turned clockwise lands at {2,0},{2,4}. The top should have been -2 and was moved to 0.

I want turns to be exact and never shifted. Clamping more cleverly cannot keep the round trip, because the shift depends on where the group stands. So I drop within() and check the unclamped box instead. If left or top is negative, or left + height passes Image_Width, or top + width passes Image_Height, the turn is refused and nothing changes. A bool can't say which of the two refusals happened. I change the return to a string: empty when it turned, otherwise "Too wide to turn: over 200 cells" or "No room to turn here". This matches how Paste already carries a refusal string. The width check moves before the bounds arithmetic, and the header comment has to drop "moved back onto the canvas".

In the tests, the turned helper now takes a sequence of turns and joins each refusal after a slash. A sequence reports how many steps ran and which one refused: "//" for two successful turns, "/No room to turn here" for one refused turn. The top-edge case is renamed. It now expects the refusal and unchanged points. The too-wide case expects its message in place of "refused".

I also add a case near the bottom right: points {240,185} and {243,199} plus a line from (240,199) to (242,190). That box is 4 wide and 15 tall, so it reaches the last row if Image_Height is 200, as the message suggests. A clockwise turn gives left 235 and top 190 after rounding toward zero, and the result fits. Running clockwise, counter-clockwise, then four clockwise should leave the points and the line where they started, with six empty refusals. That pins the exactness the new header comment promises.

For paste, pasteClip now returns on the point shortfall before checking lines. I collect both into one message, joined by a comma, giving "Room for 1 more point, 1 more line". To test it, the filler has to fill the line table too. I rename fillerPoints to filler, and each filler step adds one pixel on row 150 and below plus a line from (0,170) to (1,170). These sit outside every band. The check then trims the filler from the end of both the point list and the line list, and adds filler to both expected counts. The new case uses 508 filler entries with three points and three lines. If both tables hold 512, as "Room for 1 more point" suggests for points, each table has one free slot and both shortfalls show. The existing 508-filler case has no lines, so extra filler lines should not disturb it, though I'll confirm the line table's size.

The editor side also needs a look. flipKeys should show whatever turnGroup returns rather than the fixed too-wide text, and apply no edit when a turn is refused.